The benchmark summary table prints each case's target time with no decimals. When a target is below one millisecond, it shows as "0", which is misleading next to the measured times. Targets under a millisecond should show one decimal so the table stays readable and honest.

The SummaryReporter builds a markdown row for each benchmark. The target column comes from Number(info.targetMs, 0) in all three branches: failed, missing, and measured. That works for targets of a millisecond or more. A sub-millisecond target, though, probably rounds to 0, which looks like a zero budget, while the yes/no verdict still compares ms against the real target. Such targets may be appearing now because the hypergeometric path is faster for large urns, but I'd confirm that in the benchmark definitions.

The simplest fix is to pass one digit when info.targetMs < 1 and zero digits otherwise, and to do it the same way in every branch so the columns stay consistent. I'm not changing Number itself, because other callers rely on its current precision. Because the condition is strictly less than one, a target of exactly 1 still prints "1". The yes/no comparison stays as it is. A test should check that a target like 0.5 renders as "0.5" and that whole targets are unchanged.